A stream checks the caller's input and output datasets against the sizes now in force. It does not check the buffers of the ops inside it, which were sized at build time. After a settings change, a larger image can pass admission, and a fused op then writes past the buffer it was given (for example, 2048 bytes into 1024). The run should be refused with a clear log message, before anything is started.

Right now admitInput reads the input and output sizes in force, and checkElements compares the caller's datasets against them. Nothing compares the intermediate outputs of the non-leaf instructions in irStream_ against the outputSizes recorded when the stream was built. Those buffers keep their build-time size. So when an op's output grows, either because a settings change allows a larger image or because a dynamic model's shapes get larger, the run proceeds and the op overruns its buffer. I'll add a check after the dataset checks. It walks irStream_ from index 1, skips leaf nodes, reads each op's current output sizes through sizesInForce, and fails with nyrtER_RUN_STREAM if any size exceeds what was recorded. If an op or its sizes can't be read, that also refuses the run with its own log message. I refuse rather than reallocate, because the stream's buffers are fixed at build time. Outputs that stay the same or shrink still fit.

The test feeds a caller input of 32 × kSide × 3 bytes with a correctly sized output. It pins down three things: the return code 301034, the log line "needs 2048 bytes, more than the 1024 the stream was built with", and that no work starts.